The end-to-end test for disk changes made while the thumbnail tool is busy repeats cases that belong to the engine's own tests. It runs the whole tool under a fanotify gate three times: for a vanished later folder, a vanished file, and a file replaced by a folder. Only the first is specific to the tool, because the tool lists the folders on its command line. The file-level cases should be covered once, in the engine's table. This test should shrink to the single folder case, with its expected output and error text stated plainly.

Today `ChangedWhileBusy.FolderOrFileGoneBeforeItsTurnStopsTheRun` loops over a vector of `Row` structs. Each row holds a name, a `std::function` that changes the later folder, the error tail after the folder path, and the name of a file in the later folder that should be logged before the error. For each row it builds a fresh `TempFolder` with `first/a.jpg` and `later/{x,y,z}.jpg`, and arms an `OpenGate` on `first/a.jpg` that runs the change. It then runs the tool with `-j 1` and checks stdout, stderr, exit code 1, and that `tbz.jpg` was not made. The expected strings are assembled from row fields with `substr` and `find('"')`, which makes the test hard to read.

The problem is scope. Only the vanished folder case depends on the tool: the tool lists the folders named on the command line, so a folder that disappears after listing is a tool matter. A file that goes missing, or turns into a directory, before its turn is met when the engine opens it. That belongs to the engine's bad-input table, which the new comment names as bad_input_test. I still need to check that this table really has the "No such file or directory" and "Is a directory" open failures; if it lacks one, I add it there before dropping it here. Each row here also costs a full process run behind a fanotify permission gate, so three rows triple the slowest and most environment-bound part of the suite.

I could keep the table and only trim it to one row. With one row, though, the `Row` struct, the `std::function`, the `SCOPED_TRACE` and the optional `linesOfLater` handling become dead weight. A straight-line test can state the expected stdout and stderr as literal concatenations, which is the point of making it readable. So I rename the test to `FolderGoneBeforeItsTurnStopsTheRun`, inline `fs::remove_all(later)` into the gate callback, and drop the `<functional>` include, which nothing else here needs, assuming a quick search confirms that.

The later folder now needs only `x.jpg` and `y.jpg`. With `-j 1` and the folder deleted, the first attempt in `later` is `x.jpg`, and the run stops there. The error then reads "velmora-thumb: <later>/x.jpg: Cannot open file \"<later>/x.jpg\". No such file or directory". The second file still matters: it shows the run stops at the first failure instead of going on through the list. The old `tbz.jpg` check guarded the file-level rows, where an earlier file in `later` could succeed. Here the folder is gone, so nothing can be written in it, and I drop that check.

The skip path stays: if `gate.armed()` is false because fanotify permission events are unavailable, the test skips with the same message. `EXPECT_TRUE(gate.opened())` stays too, so a run that never touched `a.jpg` cannot pass unnoticed.

The test should pin down four things. Stdout holds exactly one success line, for `first/a.jpg` to `first/tba.jpg`. Stderr holds exactly the one "Cannot open file" line for `later/x.jpg`, with "No such file or directory". The exit code is 1. The gate fired. Together these show that the change is found at open time, that the run ends there with the error text, and that work done before the change is kept.